When saving a pseudo-preference fails because the store cannot be written, nothing records it. Some callers, such as the code that sets the module's run markers, never look at the returned value, so the lost write goes unseen. Such failures should be journaled and countable after the fact. The store should also support being restored from its last sound backup copy when it is damaged, as the other host files already do.

Right now EcrisValeurPrefBooleen returns whatever Stockage().Modifie returns, and nothing else happens. A false from the store looks the same as a refused key. Callers that drop the answer leave no trace. I'm changing it so a failed Modifie builds a message from the file path, or "(sans machine)" when there is no agent folder, plus the store's Erreur(). That message goes to Journal::EcritEchec and also into a mutex-guarded counter and a last-error string. EcrituresRefusees and DerniereErreur expose those two, so a checker can ask afterwards instead of every caller having to handle the result. A refused key (empty or invalid UTF-8) stays a plain false and is not counted, because that is the caller's mistake and not a store failure.

Restoring from backups goes through the header's new CopiesSecours include. Fichier moves out of the anonymous namespace and becomes a public static, so the restore path can name the file. RestaureStockage and CopieSaine forward to FichierJsonPartage. Tests should check three things: a write to an unwritable store raises the count and sets the error text, a bad key leaves the count unchanged, and a successful write records nothing.